In the new-period dialog, clicking the distance button (XPButton3) opens its distance menu wherever the mouse cursor happens to be. This looks detached from the control and differs from other dropdown buttons. The menu should open directly below the button that triggered it.

Right now XPButton3Click calls fillDistanceMenu and then pops up PopupMenu1 at QCursor::pos(). The menu's position therefore depends on where inside the button the user clicked. If the click comes from the keyboard, the cursor may be nowhere near the button, and the menu appears somewhere unrelated. That is the cause: the anchor is the pointer, not the widget.

There is probably a shared helper for this already. PopupUnder in platform/vcl/actnlist.h takes a menu and an anchor widget, so I will call it with PopupMenu1 and XPButton3 instead of working out the geometry by hand with mapToGlobal in this dialog. It likely also handles screen edges the same way other menus do, though that still needs a look. The file then needs that header, and the QCursor include can go because nothing else here appears to use it. A check should confirm that the menu's top-left sits at the button's bottom-left, whether the button is activated by mouse or by keyboard.